Readings taken before 1899-12-30 get the wrong date-time. Today the logger builds a reading's timestamp by simply adding the time of day to the date, so before day 0 that lands on the wrong day. Min/max tracking and the chart's x positions also fall out of time order there. Date-times before day 0 should be stored correctly and sort and plot in true chronological order, matching what converting from a Qt date-time already gives.

In the stored form, a value before day 0 keeps the time of day as a forward-counting fraction, so -1.25 means 1899-12-29 06:00. KxDateTime_FromQt already handles this inline by subtracting the fraction from a negative day. Elsewhere, AppendReading builds the timestamp as dtDate + dtTime, which for a negative date gives the wrong instant. It also tracks min/max with plain < and >, but in this form -1.5 is later than -1.25. The chart feeds raw TDateTime as x, so points before day 0 plot out of order, and ToAxisMs assumes x is linear.

I'll move that sign rule into one compose helper and have FromQt call it. For ordering and axes I'll add a linear mapping and its inverse: the value is unchanged from day 0 on and reflected within the day before it. I'll also add a compare function built on the linear mapping. The chart gets linear x values, and ToAxisMs maps back through FromLinear before calling KxDateTime_ToQt. Non-finite inputs pass through unchanged. For tests, I'll compose several dates on both sides of day 0 at several times. Each result should decode back to the same Qt date-time and match FromQt. The linear values should strictly increase, and FromLinear should round-trip them. I'll also check the -1.25 ↔ -0.75 pair directly.